If something other than an ordinary file, such as a named pipe, a device or a socket, sits where the user's settings file should be, the program hangs. For a pipe with nobody writing to it, every read and every write of a setting blocks for good, and the window never comes up. When the settings location holds such a thing, the program should start normally with the default settings. It should log one clear warning naming the path. It should refuse to save settings there rather than hang. This should behave like the existing case where a folder sits in the file's place.

Today `SettingsStore::read` and `SettingsStore::write` each build a `QSettings` in `IniFormat`/`UserScope` for the canonical application name and use it directly. `read` falls back to the default only when `status()` reports an error. That covers a folder in the file's place, which already yields "Einstellungsdatei nicht lesbar". A FIFO is different: `QSettings` opens whatever it finds, and opening a FIFO with no writer blocks. No status is ever reported, because the call never returns. So the check has to happen before any `QSettings` for the application is constructed.

To know which path to test, I need the folder `QSettings` uses for user INI stores, including after `QSettings::setPath`, which the tests rely on. Building the path by hand from environment variables would miss `setPath`. So I construct a throwaway `QSettings` under a separate name, `.tarvel-ort`, and take the directory of its `fileName()`. Constructing it should probably not touch the application's own file. I then check the two places `QSettings` may use for an organisation/application pair: `folder/app/app.ini` and `folder/app.ini`. I use `::stat` and `S_ISREG`/`S_ISDIR` rather than `QFileInfo`, so the test asks exactly "regular file or not". Folders are deliberately let through, so the existing folder handling and its message stay as they are. A missing file makes `stat` fail, so it passes through too.

When such a file is found, `read` returns `defaultValue.toString()` and `write` logs that the key could not be saved and returns `false`. The descriptive warning is emitted only once per path, tracked in a static `QSet`. Without that, every settings lookup at startup would repeat it.

The test fixture needs a "|" variant that creates a FIFO at `Tarvel/Tarvel.ini` with `mkfifo` instead of writing bytes. The new data row expects the defaults to be shown and the warning text "ist keine gewöhnliche Datei (eine Pipe oder ein Gerät)". Like the folder case, it should skip the branch that expects a choice to be stored and read back. Most importantly, the test must finish at all rather than hang.